When a heard underflow grows the audio buffer, nothing stops it short of the largest buffer the output accepts. A stream that keeps running dry, for example on a virtual machine whose host stalls every processor now and then, can climb to a buffer so long that a player hears the delay between key and sound. Growth should stop at a size that still plays as if at once.

Today the output builds its BufferRule with kMaxBufferFrames as the upper bound, so each underflow a listener hears can grow the buffer all the way to 8192 frames. That ceiling is about what the sink will take, not about what a player can bear. The stalls that keep emptying small buffers on a virtual machine last roughly 50–150 ms. No playable buffer rides those out, so growing toward them only adds audible latency and never fixes the dropouts. I'm adding kLargestGrownMs = 20 beside the other tuning constants and documenting it in the header comment. The rule's upper bound becomes sampleRate * kLargestGrownMs / 1000. I'm capping it in milliseconds rather than lowering the frame limit, because the right frame count depends on the sample rate.

There is one edge case. A configured starting size larger than the cap must not be cut down, so the bound is the max of that starting size and the cap. The output constructor changes to match. The test keeps stalling a tone and checks two things: growth still happens only when it is allowed, and the largest size stays at or below about 25 ms at 44100 Hz.